The RAII handle wrapper header carries wrapper aliases for kernel handles (events, processes) and GDI objects, along with their traits. These wrappers probably have no remaining users, so they are dead weight that readers must still understand and maintain. The header should offer only the wrappers the project actually needs.

The header defines a generic Unique template with per-handle-type traits that give the invalid value and the close function. Besides the icon, module, file, BSTR and registry-key wrappers, it defines KernelHandleTraits, whose invalid value is nullptr and which closes with CloseHandle, and a templated GdiTraits that closes with DeleteObject. These back the UniqueHandle and UniqueGdi aliases. If nothing uses them, they add surface for no benefit. They also invite confusion: UniqueFile and UniqueHandle both wrap HANDLE and both close with CloseHandle, and differ only in their invalid value.

I am removing the traits and aliases outright rather than keeping them "just in case", because they are simple to reinstate if needed later. Before removing them, I still need to search the project for any use of UniqueHandle, UniqueGdi, KernelHandleTraits or GdiTraits, and update or drop whatever still refers to them. The remaining wrappers stay as they are, including FileTraits with INVALID_HANDLE_VALUE. The check is a full build: it should compile cleanly with no dangling references.